Two test files each carry their own full copy of the form JSON that get-config writes for a simulated terminal's factory configuration. One copy uses an "{IP}" placeholder in the device name. The other builds the text for 127.0.0.<last>. If the tool's output format or the simulator's defaults change, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared, address-parameterised definition of that expected form that both suites compare against, so the expectation lives in one place.

Today one suite holds kForm as a char array with "OV Terminal {IP}" as the device name and fills in the address per cell. The round-trip suite has a local FactoryDefaults(last) that rebuilds the same twenty-seven members and hard-codes the "127.0.0." prefix. Apart from how the address enters edit_device_name, the two texts are byte-for-byte the same, tabs and trailing newline included. The only real difference is what goes after "OV Terminal ".

The common/sim_factory header already holds helpers describing the simulator's factory state, such as FactoryConfigMembers. So I'm adding an inline FactoryDefaultsForm(address) to the ovtest namespace there. It takes the whole address rather than just the last octet. That lets the dump suite pass the literal "{IP}" and keep its per-cell substitution, while the round-trip suite passes "127.0.0." + last. A last-octet parameter would force the prefix into the helper and leave the placeholder caller with no way to use it. I'm also not trying to produce the form from FactoryConfigMembers: the form's key names and types are get-config's output contract, and the test should state them literally.

kForm becomes a std::string built at static initialisation. That is probably fine, but I should check whether it is used anywhere that needs a char array or a sizeof. The duplicated WriteFile helpers are going away in favour of a shared WriteFileBytes from common/file_helpers at the same time. One copy asserted a non-null file handle and the other didn't. I'll check that the shared version fails clearly when the open fails. The existing assertions comparing ReadFileBytes(form) against the expected text are what hold this in place, so the bytes must stay exactly the same.